Unit commands accept units only by host today. On a fleet where addresses change, a re-run or a plan can reach whichever unit has since taken an address. Users should be able to name a unit by its host and MAC, or by its MAC alone. A MAC-only unit is found where the remembered inventory last saw it. If it can't be found there, nothing is sent.

Today UnitCommand carries a plain vector of host strings. prepare_unit_command checks each positional word with check_host and merges them with --hosts through collect_hosts. The only thing the hosts carry is an address, so once a unit's address moves, nothing ties a name to the unit that was meant. I'm replacing the strings with fleet::UnitTarget, built from the words by targets_from_words. Each target keeps a host when one is given, and a MAC when one is given. one_host_per_unit then resolves target_hosts(targets) and reports duplicates through target_text.

A target named by MAC alone has no host yet. For those I add place_named_by_mac, which fills in the host from the remembered inventory at its default path. Keeping this out of parsing means commands that don't need it never load the inventory. It returns early when names_by_mac_alone is false. If the inventory can't be read, or place_by_mac can't place a target, it prints the reason ending in "nothing sent" and returns kExitRefused. If there is no inventory at all, it places against an empty list, so the error comes from place_by_mac.

The work doesn't stop here. collect_hosts, the CSV plan and the FleetRun constructor all take targets now, and write_failed_hosts should record MACs. Tests should pin down three things: refusal when the inventory is unreadable, refusal when a MAC isn't found, and a MAC-only target getting its address in place.